In NodeBound, the step that searches the node's hull across the segment and charges the work for it is written out in two places. The copies could drift, for example by charging work differently or searching with different arguments. Both paths should share one definition of that search, and behaviour should stay exactly as it is.

The narrowing code runs the across search in two places. The first is when the line branch is live and reach.to_line exceeds the limit. The second is later, after the hull along the segment has trimmed reach.branches, when ends_above_limit() holds and across is still empty. Each place adds kSearchWork * search to work and assigns hull_span(node, {dy, -dx}, slack, Across{}) to across. If someone changes the direction, the slack or the cost in one place and forgets the other, the two searches disagree, and the narrowed bound or the work accounting goes wrong. That kind of error is hard to notice.

I'll define a local lambda, search_across, that captures by reference and does both the charge and the assignment. Both sites will call it. A lambda keeps the logic next to the only code that uses it. A member function would have to be passed node, dx, dy, slack, search and work. The guard against searching twice stays at the second site. A test should confirm that the work totals and the narrowed bounds are unchanged.